When a band that fits where it is placed is later carried to the next page along with a band that keeps with it, it comes back only partly as it was. Its height, index, split permission, keep-with-previous flag, table-row flag and outline entry are restored, but any other property the block had is silently reset to its default. As a result, a carried band can be laid out differently from one placed directly. Carried bands should keep every property they had, apart from the items, which are rebuilt from the page, so that moving a chain never changes how its bands behave.

Today `placed` records each band in the chain as a `Placed` entry. That entry copies a handful of `Block` fields one by one: height, index, allowSplit, keepWithPrevious and tableRow. When `nextPageFor` moves the chain, it builds a fresh `Block` from those fields, gathers the items back off the page and reattaches the outline entry from `out_.outline`. Whatever else `Block` carries is dropped. The same list of fields is written out three times, in `Placed`, in `placed` and in `nextPageFor`, so every new member of `Block` has to be added in all three places, and it is easy to miss one. That is probably the cause of carried bands behaving unlike bands placed directly, for example rows cut across pages or with long text.

Instead I keep the whole block in `Placed` as `shape`, minus its items, and rebuild the moved block as a copy of `shape` before putting the page items back into it. I don't copy the items, since they can be large and the page already holds them. So `placed` takes the block by non-const reference, moves `items` out, copies the rest into `shape`, and moves `items` back. That last step matters: the caller most likely still uses `b.items` after `placed` to put the band on the page, since `firstItem` is taken as the page's item count at that moment. Because `shape` keeps the block's own outline, I no longer restore it from `out_.outline`. I keep `p.outline` as the index of the entry the band added, which the code still needs when it undoes the chain. I still need to check that the block's outline and the stored entry really match. `nextPageFor` reads the height through `shape`, and `chain_` now takes its entries by move.

A test should carry a kept band holding long text to the next page and check that it lays out the same as a band that starts on a fresh page. The new `longText` helper makes such tests short to write.